In batch argument parsing, a mode option only takes effect if its spelling is also listed in a separate lookup table. Any mode option the parser accepts but that table lacks is silently ignored: the mode stays at its default and no conflict is reported. Every mode option the parser recognises should set the mode, and clashing modes should always be rejected.

Right now `setMode` in `ParseBatchArguments` receives both the option text and the intended `Mode`, but it only acts if the text matches an entry in `kModes`. The matched entry's `Mode` is not even used; the passed-in `mode` is applied. So the table serves only as a gate, and it repeats a mapping the call sites probably already express when they pass the mode. If a call site and the table disagree on a spelling, or a new mode option is added in one place and not the other, the loop matches nothing. The option is then dropped without effect, and a second, conflicting mode is not caught. I want the caller's option and mode to be trusted directly, so I am dropping the table and the lookup loop.

`modeOption` then has to hold the caller's string rather than a pointer into static table data, so I am making it a `QString` and testing `isEmpty()` for "no mode yet". The rule that repeated or mixed `--text-set` and `--text-set-file` are allowed stays as it is. Any other second mode throws `UsageError` naming the most recently accepted mode option and the new one as typed. I still need to check each call site to make sure it passes the correct `Mode`, since nothing cross-checks it any more. Tests should cover several things. Each mode option should select its mode. Two different modes should fail with a message naming both. Mixed text-set options should succeed. Any mode option the parser accepts should actually change `o.mode`.